On SQLite the driver returns a text value only up to its first NUL character. A parameter whose SALESPARAMETER.PARAMVALUE contains a NUL is therefore read truncated, and the parameter conversion stores that cut value without saying so. Such a parameter should be reported as an error and left unconverted. The other parameters should still be written, and the run should end as failed.

In ConvertParameters::Convert, the PARAMVALUE of each row not skipped earlier is read into `value`. The value then goes either to AssignMember, when the route names a backend member, or to the configuration store. Nothing checks whether the text was whole. The reading layer is gaining a way to mark texts that held a NUL, with HoldsNulCharacter to test for the mark. I can check right after the field is read, before either destination. I could instead throw and abort the whole pass, but one bad value shouldn't keep the other parameters from being written.

So for a marked value I log ErrorOccuredLine with errors::NulInText, naming "SALESPARAMETER.PARAMVALUE of" and the parameter name. I tally it as refused, set ParameterRefused, and continue. The final result combines ConvertBackendParameters with !ParameterRefused. The backend is still written, and the run still reports failure. The test, which runs only on SQLite, should pin down three things: the error line comes first in the log, another parameter (TaxSource) is still stored, and Run() returns false.